Yes/no confirmations in the desktop app, such as the restore-from-backup prompt and its follow-up question about a file that lost lines, still call AfxMessageBox directly. Because of that, tests cannot answer them the way they can answer other modal UI. Every confirmation should go through one common route that tests can drive, while keeping its current wording, icon and default button.

In RestoreFromFile, the confirm check calls AfxMessageBox with MB_YESNO, MB_ICONEXCLAMATION and MB_DEFBUTTON2 and compares the result to IDYES. The askLeftOut lambda handed to service->Restore does the same for its runtime question string. Both bypass the modal seam the project already includes, so a test cannot answer either prompt. I'm moving them onto the CQuestion builder with .Icon(MB_ICONEXCLAMATION).NoByDefault().Ask(), compared against Answer::Yes. I could call AfxGetModalSeam().MessageBox directly instead, but that leaves each caller to rebuild the flags and decode IDYES by hand. The builder keeps the icon and No-default intent readable and returns a typed answer.

The same switch applies in the delete, attachment, download-replace and folder-browser prompts. In the folder browser the injected callback parameter goes away too. Only a Yes answer should proceed, and dismissing the dialog any other way must cancel. Tests should check that a No answer to the first confirm skips Restore, and that askLeftOut returns true only when the answer is Yes.